The convolution kernel's CPU load is very uneven. Every stage transforms a completed block on the sample that finishes it, so every 32,768 samples one audio callback carries the transforms of all four FFT stages together. That worst call is far heavier than an average one, which risks dropouts at small buffer sizes. I want the large stages' work spread evenly across calls, so that the worst call costs about as much as the average one at any block size. The result should be the same convolution, apart from rounding. I also want to keep the current behaviour available for comparison, and to have a speed-independent way to measure per-call work in tests.

Today the constructor splits each channel's impulse at fixed boundaries. The 64-sample stage covers samples 64 up to min(L, 2048). The 2048 stage starts at 2048, the 8192 stage at 8192, and the 32768 stage at 32768. Each tail begins at its own partition size, so its one-partition latency is exactly its place in the impulse. Because every stage transforms on the sample that completes its block, the block boundaries line up every 32,768 samples, and one call pays for all of them at once. That spike is the cause of the problem.

The Tail class is gaining a Timing mode. In nextBlock mode a completed block is transformed, multiplied and overlap-added in slices while the next block fills, and it plays one block later. That doubles the stage's latency to two partitions. To keep the convolution identical, each large stage has to start at twice its partition size instead. So the 2048 stage starts at 4096, the 8192 stage at 16384, and the 32768 stage at 65536, and each lower stage extends up to the new start of the next one. The 64 stage stays immediate. Its transforms are small, and slicing it would only add latency it cannot absorb, since the direct head covers just taps 0..63.

I could have slid only the 32768 stage, or staggered the block phases instead. But shifting every large stage to nextBlock is the approach the Tail comment describes, and it bounds every call uniformly. I still want the old placement available, so I'm adding a Layout enum with headroom as the default and immediate as the old behaviour. The layout is stored as a member, copied in the copy constructor, and exposed through getLayout. Four nearly identical "if L exceeds start, make_unique" branches now each need a start, an end and a timing flag. A small makeStage helper folds that up: it returns null when length is at most start, and otherwise builds the stage over [start, min(length, end)).

There are edge cases. With a short impulse, say one between 2048 and 4096 samples in headroom layout, the 64 stage now covers all of it and the 2048 stage stays null. Null stages must remain acceptable everywhere the kernel iterates tails; process probably handles that already, since the old code also left them null, but I should confirm it. The 32768 stage uses L as its end, so the min simply gives L. Results differ between layouts only by rounding, because the split points move.

For measurement I'm adding getTransformedPoints. It sums every non-null stage's transformed-point count across both channels, which assumes Tail exposes that count. Tests should check three things. First, both layouts give the same output as a direct convolution within tolerance, including with decay factors and with impulse lengths straddling each boundary. Second, clones keep the layout. Third, in headroom layout the per-call increase in transformed points stays near the average across block sizes, while in immediate layout it spikes at the 32,768-sample boundary.